The sample generators used to compare the consensus engine with the oracle never produce what a broken frame delivers. A broken frame gives a pixel that is entirely NaN or infinite, or one with a single bad component. Many alike frames in one string also make equal infinities meet. The existing "extremes" strings scatter odd values one component at a time and rarely produce these cases. I want a new, named kind of sample string that covers broken frames, included in the set of all kinds. Tests then exercise the rule that broken samples neither gain partners nor enter the mean.

Today the generator offers seven kinds, from Footage to Extremes, all listed in kAllKinds and named through kindName. Extremes walks every component and, one time in five, swaps in an extreme value. So a fully NaN pixel, or several identical infinite pixels, turns up only by chance. Meanwhile the agreement rule is changing so that a NaN difference never agrees. That covers both a NaN sample and equal infinities, whose difference is NaN. Float samples with any non-finite component are also kept out of the mean. These are the cases that need dense coverage.

I'll add a BrokenFrames kind. It sits in the enum, in kindName as "broken frames", in kAllKinds, and in the dispatch switch, so every test that iterates kAllKinds picks it up with no other edits. The generator starts from footage() so the strings still have a realistic background. Then roughly one sample in four, when below(4) is zero, gets broken. For float, the value is chosen from quiet NaN, +infinity and -infinity. Half the time the whole pixel takes that value, and half the time one randomly chosen component does. Because the choices come from only three values, several samples in a string will share the same infinity. That is exactly where inf − inf yields NaN and the old "NaN agrees" behaviour would have let broken frames rate each other highly. I prefer this to simply raising the odds inside extremes(). Whole-pixel breakage is a different pattern from per-component noise, and keeping it separate leaves existing seeds producing the same strings as before.

Bytes have no NaN or infinity, so under kEightBit the broken frame becomes an all-0 or all-255 pixel. That gives the kind some meaning at eight bits without inventing values the type can't hold. All randomness goes through below(), which draws from mt19937's raw output, so seeds stay portable.

Other pieces have to agree with this. The kernel test's float padding can no longer be a NaN, because a NaN now agrees with nothing. It needs the first fully finite sample instead. The oracle must reject NaN differences and exclude non-finite samples from the mean. The FloatRating contract comment needs rewriting to match, and the fuzzer should inject whole broken samples too. The kernels themselves probably still need a look to confirm they implement the new NaN rule.

Tests should pin down that engine and oracle agree bit for bit on this kind across every kernel set. In particular, strings where several samples share one infinity must not let those samples outrate the finite ones. A string where every sample is broken, so nothing may enter the mean, is also worth checking for each kernel.